A few spots in the dispatch tests break the project's usual formatting. In HomeUnsetOrTooLong, one statement that builds the "just short enough" home path with a trailing comment runs past the line-length limit. In InstallCreatesParentsAndProbes and DeleteRemovesTheInstancesFile, a file is created and closed in a block squeezed onto one line. These lines should follow the same layout as the rest of the file, so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

The test file mostly follows the project's formatter style, but three places do not. In HomeUnsetOrTooLong, the statement that pads `base` with 'd' characters up to OPERATOR_DIR_SIZE minus base.size(), 17, 17 and 1 carries a trailing comment about the terminator's byte, and the whole line runs well past the column limit. In InstallCreatesParentsAndProbes and DeleteRemovesTheInstancesFile, a scoped block that fopen's a file and fcloses it sits on one line. That probably comes from hand editing. A formatter run would rewrite these lines anyway and mix noise into later changes, so I want them in the formatter's shape now.

I'm keeping this purely to layout. For the long line, I break after the first argument and align 'd' under it, keeping the comment attached to the statement, because the comment explains the final "- 1". For the two blocks, I put the braces on their own lines and each statement inside on its own line. I'm not changing semantics. The block scope still keeps `f` local, the arithmetic stays the same, and no expectation changes. I'm also not pulling the file-creation code into a helper, since that would go beyond formatting. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.